`dump` prints every property value exactly as stored. Stored database connections keep their password as a plain text property, so dumping a settings file shows that password to anyone who can see the screen or a pasted log. Dumps are meant for people to read and share, so password values should be masked by default, with an explicit `--show-passwords` option to print them. A masked dump must not silently convert back into a file with a wrong password: `text2bin` should refuse it and point to `--show-passwords`. Full dumps must still round-trip byte for byte.

Today `BinaryToText` writes each property as the name read by `r_.ReadStr()`, then " = ", then whatever `ConvertValue` produces. `ObjectBinaryToText(std::string_view)` just builds a `TMemoryStream` and a `TObjReader` and runs the converter. Nothing looks at property names, so a `PassWord` string comes out in clear. `text2bin` likewise trusts whatever text it gets.

I'll give `BinaryToText` a `hidePasswords` flag that defaults to false, and add a second public entry point that sets it. Both entry points share one helper. The rule is a case-insensitive substring match on "password", done with `AsciiLower`, and it only applies when `PeekByte` shows a text tag: `vaString`, `vaLString` or `vaWString`. A non-text value under such a name is left alone. The value still has to be consumed. Rather than write separate skip logic, I let `ConvertValue` run as usual, remember where the output stood, and cut the output back to that point. This reads the stream the same way with and without masking, so both modes fail on the same inputs. An empty value needs nothing hidden, so if the discarded output was exactly `''` I put `''` back. I should check that `''` is what `ConvertValue` writes for every empty text type. Any other value becomes the fixed marker.

To refuse masked text I need a reliable test for it. The marker is written unquoted right after " = " and ends its line. A quoted value writes a line end as #10, so " = marker\n" cannot occur inside a real string. Searching for that exact sequence is enough, and `text2bin` calls it before converting. `dump` needs option parsing: `--show-passwords` is accepted, any other dash word except "-" is a usage error, and exactly one file is still required. Both help texts need updating too.

Tests should cover the following. A mixed-case `PassWord` comes out masked while `UserName` still prints. Feeding the masked text to `text2bin` fails with a message naming `--show-passwords`, leaks no part of the password, and creates no output file. With `--show-passwords` the round trip is byte-exact. An empty password is not masked. An unknown option returns status 2. The fuzzer can also check that, unless the marker appears, the masked text equals the full text.